Re-Print <F11> hands the work lines back (controls re-enabled, a fresh transaction started) in two places, once on success and once when printing fails. The two copies could drift apart, leaving the old sale in the sale window. The hand-back should live in one place, and a failed re-print should be covered by a test.

BitBtn6Click empties and opens the work table and calls disableControls so the borrowed old sale stays out of the sale window. It then copies the posted lines, looks up the signed-in cashier and prints. The catch-all block calls enableControls and p_.startNewTransaction and rethrows, and the normal path repeats the same two calls. The behaviour is right today. The risk is that someone edits one copy and not the other, and the error path is the one least likely to be noticed.

I'll put the two calls in a local lambda that captures work and p_, and call it from both places. A scope guard whose destructor does the cleanup would also work, but startNewTransaction touches the store and can fail. A throw from a destructor during unwinding would terminate the program, so I keep the explicit try/catch and rethrow. The order must stay enableControls first, then startNewTransaction. The test should put a two-line sale in the register and use a print step that throws StoreError. It should check that both lines (101, 202) were in the work lines while printing, that the StoreError still reaches the caller, and that startNewTransaction was still called.